The helper that opens a folder below an open folder, never following links along the way, currently lives with the inotify watching code. The site-walking side also needs it, and reaching it through the watcher's header is awkward. It should belong with site walking, so callers that do not watch folders can use it without the watcher.

Today OpenFolderBelow sits in the watched-folders file next to IdOf and ListOpenFolder, together with its own kPathFlags constant (O_PATH, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). It starts from openat(at, "."), then steps through each '/'-separated name with openat and the same flags, so a link, a missing name or a non-folder anywhere gives -1 with errno. Empty segments from doubled or trailing slashes are skipped. The function has nothing to do with inotify; it is a path walk, and it fits beside ListSite. So I move it as it is, along with its comment, into site_walk, and copy kPathFlags into that file's anonymous namespace. That file now needs fcntl.h and disk.h for FileDescriptor.

Callers have to follow. One file that used nothing from watched_folders.h drops that include. The file that still uses the watcher adds site_walk.h, and it probably needs a build check. Any remaining users of kPathFlags in the watcher file also need a look, since I remove its copy there. Tests should check the same behaviour as before. An empty relative path returns the folder itself. Nested names resolve. A symlinked component gives -1. A file named where a folder is expected also gives -1.